Query results over one table can only be browsed today. The main window needs to edit a history record and add new ones through the dataset, with posted changes written back to the table's row. It also holds too much memory with a long history: journals are mostly shorter than the current deferral limit, so every journal is loaded up front. Editing must also work on a database whose text is not UTF-8, even where long values cannot be deferred there. Long values such as journals should be read only when asked for.

Right now, once the statement is prepared, TFDQuery::OpenCursor calls FindDeferrableColumns. That function checks three things: every column comes from one table of the main database, one column is the table's AUTOINCREMENT key, and the statement opens a single cursor on that table and its indexes. If the connection's text is not UTF-8, it gives up early. Only when all of this holds does it set keyColumn_ and originTable_ and mark every non-key column deferrable. The limit is DeferredBytes, 1024, so a value above 1 KiB is read later through sqlite3_blob by its row id. Nothing in the query writes data back.

The same conditions that make deferral safe also mean every record maps to exactly one row through its key. That makes them the right test for whether a record can be edited. So I am reframing the function as FindRecordKey. It still returns early when no key column exists, and it still requires the single-cursor check. But it now sets keyColumn_ regardless of encoding. The UTF-8 requirement moves to the deferrable flags alone, because it only matters for blob reads returning text as stored. On a UTF-16 database the records are keyed and editable, but no value is deferred. I am also lowering DeferredBytes to 64. Most journals are a few lines long, and 1 KiB missed most of them. The header comment about this has to be rewritten too.

For writing, I am overriding the base dataset's UpdateRecord and InsertRecord hooks. An update builds "UPDATE main."table" SET ... WHERE key=?". It sets only the columns flagged in changed, and it matches on the old record's key value. Because unchanged deferred columns are never bound, posting an edit does not force their journals to be read. If sqlite3_changes is not 1, the row was deleted by someone else, and I raise "The record to update no longer exists" rather than let it pass silently. An insert lists only the changed columns. When none are changed it falls back to DEFAULT VALUES, which avoids an empty column list that would be invalid SQL. Afterwards it writes sqlite3_last_insert_rowid back into the record's key field, so the new record is keyed like the fetched ones. Table and column names are double-quoted, with embedded quotes doubled. Any unkeyed dataset raises "The dataset cannot be modified".

Binding needs one rule for both parameters and written values. The parameter code switches on TFieldType, but record values only carry a QVariant. So I am moving the switch into a BindValue helper keyed on the variant's type. It handles the cases this way: an empty variant binds as NULL, an invalid date-time as NULL, a valid one as its stored text, a QDate as ISO "yyyy-mm-dd", integers as integers and doubles as doubles. Everything else goes through FieldValueText, which I am extracting from TField::AsString so that byte arrays are decoded from UTF-8. BindParams keeps its check that throws for a parameter of unknown type, and then calls BindValue. I should check that existing callers set parameter variants whose types agree with their declared DataType, since the choice now follows the variant. The connection check in ReadDeferred becomes ConnectedHandle, which the write paths share.

On the base-class side, Open and Close need to track state. MoveTo now posts before it scrolls. CurrentValue reads the pending record while an edit is in progress. TField::SetAsString goes through SetCurrentValue. I probably need to recheck how DropPending interacts with Close.

Tests should pin down several things:
- An edit touches only the changed columns of the row with that key.
- Updating a row that another connection has deleted raises the error.
- An insert with no changed fields takes the table defaults and gets the new key.
- Quoting works when a name contains a double quote.
- A value of 64 bytes is held in memory, while a longer one is deferred and read correctly.
- A UTF-16 database allows editing but defers nothing.
- Date and date-time values round-trip in their stored form, and an invalid date-time stores NULL.